If a sync repair renames the category chosen in the register's filter dialog while that dialog is open, pressing Done saves a filter that still points at the old category id. The stale filter then matches nothing. The saved filter should follow the rename to the category's new id.

Today RegisterScreen::showFilterDialog builds a RegisterFilterDialog from appState and the current filter, runs it modally through MessageBoxes::exec, and on Accepted reads the filter back. The category combo's item data holds the ids that were loaded when the dialog opened. Nothing updates those ids if the sync engine rewrites category ids during a repair, so the filter that gets saved carries an id that no longer exists.

The dialog gets a followRenamedIds slot that reacts only to the "categories" table and rewrites the combo's ids through the shared followComboIds helper. Items keep their positions, so the current selection stays chosen. I connect the engine's idsRenamed signal to the dialog inside showFilterDialog. The connection is guarded because syncEngine() may be null. Using the dialog as the receiver drops the connection when the dialog is destroyed. The import and recurring screens follow the same pattern. For the test, I select a category, emit idsRenamed mapping its id to "C2", accept, and check that the stored preference is {"categoryId":"C2"}.